While a text field holds the keyboard, clicking anywhere, including a button on the same screen or the field itself, drops the keyboard, so typing stops after every click. Clicks that land on the field should leave the keyboard up. Clicks elsewhere should still reach their targets, while the keys stay with the field unless it lets go.

Today the view's handleTouchesAfterKeyboardShow has no idea where a press lands. It finds the focused custom edit-box subview and calls resignFirstResponder on it, whatever the touch was. For an engine-drawn GXTextFieldTTF, the view has no way to ask whether a touch hit the field. The view is going to take the touches and ask the attached IME delegate through containsLocation, using design coordinates it works out itself. If the touch misses, it calls detachFromInput, and the delegate can veto that. So this file needs a containsLocation override. It should test against the content-size box in node space, placeholder included, so a click on the empty field counts.

The edge case is a field that is not running. It could be off stage or torn down, so its box should not claim any hits. The destructor comment also needs a fix: a dead attached field no longer swallows touches, it just leaves the view taking keys. Tests should check three things. A press inside the field's box keeps the keyboard. A press outside with a vetoing delegate keeps it. A press outside otherwise closes it, and the layer underneath still counts begin, move and end.